The "kept services verify their documents after a restart" road test checks that the rewritten config.properties pins the policy list's signer. The repository now writes that pin itself, in upper-case hex, so the test's expected line no longer matches. The test should expect what the repository actually writes.

Right now the test builds its expected pin line from testpolicy::sha256Hex over road->listAuthority().der(). That matched when RoadServices appended its own LPA_SIGNER_SHA256 line to configProperties. Now RoadServices calls repository_.setLpaSigner(listAuthority_) and writes plain configProperties(), which pins the signer by default. The repository's fingerprint is upper-case hex. sha256Hex is probably lower-case, since the new policy tests upper-case its result by hand. So the search for "\nLPA_SIGNER_SHA256=...\n" would return npos, and the EXPECT_NE would fail.

I could upper-case the hex inside this test. It is cleaner to ask road->repository().lpaSignerFingerprint() for the value. That ties the expectation to whatever signer the repository actually pins and to the exact format it writes. This test should still confirm three things: the configuration written again after a restart carries a full pin line, bounded by newlines; that line names the list authority RoadServices installed; and the kept services still sign and verify afterwards.